Tables in opened xlsx files are kept as opaque parts and are invisible to the engine. GetTable, GetTableSheet and GetTableNameAtCell just raise "not available". Copying a sheet that holds a table leaves the copy's table handling unclear. Saving can also write two tables with the same name or id, or a table whose name collides with a defined name, and Excel rejects or repairs such a file. The API should answer table queries from the sheets' table parts. Copies of a sheet should get their tables under free names, with their formulas following. Saved packages should never repeat a table name or id.

Today the sheet-parts code reads whatever hangs off a sheet's relationships into TXlsxKeptSheetParts. That means a list of Parts trees and a list of Elements, the sheet children such as tableParts, and all of it is written back byte for byte. Nothing in this file looks inside a table part. The spreadsheet's table slots still raise not-available. The writer copies parts.Data straight through in WriteTree, so a package holding two copies of one table, or a table named like a workbook defined name, is saved as it stands.

I want to read the tables lazily rather than at load. I'll add a mutable shared_ptr cache, Tables, on TXlsxKeptSheetParts and have XlsxSheetTables fill it on first call. It walks Parts, keeps only relationships whose type name is "table" and that are not external (TargetMode 1), and passes each to ReadXlsxTablePart. Parts that fail to read are skipped, and the order of the parts is kept. ReadXlsxKeptSheetParts has to reset the cache whenever it pushes a new tree, or a stale list could survive. Reading at load would cost every open for the few callers that need tables, and the kept parts are already the source of truth, so I'll derive from them rather than keep a second model. The returned reference is valid only while the sheet keeps its parts, and the header comment should say so.

For sheet copies, CopyXlsxSheetTables clones each table tree of the source together with its children. It also copies the single tableParts element, found with find_if on Place == TableParts. If there is no such element, it does nothing. Each table gets a name from FreeXlsxTableName. The taken test combines the caller's predicate with a case-insensitive set of names chosen earlier in the same copy, so two tables on one sheet cannot both land on "Table2". Renamed parts get fresh bytes from RenameXlsxTablePart, and the function returns the (old, new) pairs. The caller in the sheet-copy path checks the name against every table of the book and every defined name, then runs RenameTableInFormulas on the copy. That caller must point at the source's shifted index when the inserted sheets come before it. Non-table parts of the source are not carried over by this function, and if no table part clones at all the copy is left untouched.

The writer still needs a net, because files may arrive with duplicates already, or later edits may create them. UniqueTable keeps upper-cased names and the ids written so far, and a table id that is non-positive or already used becomes one past the largest id. ReserveTableName lets the workbook writer block out defined names. That call site probably needs adding where the names are written before sheets, and I still need to check the ordering there. When nothing changes, the same bytes go through. Otherwise a trace records the rename. Parts that don't parse as tables are written unchanged.

The spreadsheet side becomes straightforward. A finder loops over the sheets with case-insensitive SameText and answers 1-based sheet numbers, with -1 when nothing matches. GetTableNameAtCell converts the 1-based row and column to the model's 0-based range and skips tables whose range is null.

Tests should pin down several things. Opening a file with a table should answer GetTable, GetTableSheet and GetTableNameAtCell correctly, including cells at the range edges and just outside them. Copying a sheet holding "Table1" should give "Table2", with the copy's formulas pointing at Table2. Two tables on one copied sheet should get distinct names. A name clashing with a defined name must be avoided. Saving a package with duplicated table ids or names should produce unique ones. The fuzz target should also read the tables, so damaged table parts get exercised.